In the WAV-only build (no FFmpeg), a WAV file is read whole into memory before anything about it is checked, so an oversized file costs a huge allocation and a long wait before it fails. Such a file should be refused at once with a clear message naming the size limit.

Today `WavAudioSource::Read` first rejects a loudness reference, which needs FFmpeg. It then calls `ReadWholeFile(path)` and only afterwards looks at the bytes with `HasWavHeader`. The file's size is never considered, so a multi-gigabyte file is pulled fully into memory before we learn we can't use it. I'll open the file with `File::OpenRead`, compare `Size()` against a fixed bound, and throw an `AudioError` saying it is larger than 512 MiB, the most audio this program reads. The bound is 2^29 bytes plus 1 MiB of room for the header and other chunks. After the check I release the handle and let `ReadWholeFile` do its usual work. Streaming the parse would avoid whole-file reads altogether, but that is a much larger rewrite. A size check needs no bytes read, and it matches how the FFmpeg path now refuses long files from their header.

Opening through `File::OpenRead` probably also refuses a pipe or device, as the FFmpeg path relies on. A file that grows between the check and the read is still read whole, and I accept that. Tests should pin down three things. A file just over the bound is refused with the message, before its bytes are read. A file at the bound gets past the size check. A loudness reference is still rejected first.